When a graph that sits below another on the timeline is deleted, the graph above still holds the chain link to it. The next frame then reads the deleted graph while tearing the chain down. Deleting any graph mid-timeline must be harmless, and the link must simply disappear.

Right now `removeGraphChain` decides which connections on a graph's two ends belong to the chain by looking at the operator on the other side. It checks whether that operator is one of this graph's own ends, and uses `isGraphEnd`'s dynamic_casts to see whether it is a FinalInput or FinalOutput. If the graph below has been popped from `project.graphs`, that other operator no longer exists. So P's FinalInput still points into freed memory, and we dereference it. Checking pointers against surviving graphs first would be fragile. A better approach is to mark chain connections when `buildGraphChain` makes them and remove them by that mark alone. Connections between one graph's own two ends come from the production and carry no mark, so they stay.

The mark needs to follow a connection when `addConnection` overwrites an existing one. It also must never be written out, so serialization skips marked links. The test builds P over Q and runs one frame, then confirms P's input has exactly one source. It pops Q and runs the next frame, then checks that the source list is empty and the log reads Q@1, P@1, P@2.